Shading a row several samples at a time reuses a plain material's colours (diffuse, highlight, base) only between neighbouring lanes within a single batch. Every new batch starts over and works the colours out again, even when the row keeps hitting the same untextured material. Such a material's hits all share the same colours, so this repeated work is wasted along long runs of one surface. The colours should carry over from batch to batch along a row, while each sample still comes out exactly as it would if shaded alone.

Today FillLane sets a lane's colours by copying them from lane k-1. It does this only when k > 0, the hit's material pointer equals the previous lane's, and the material has no texture, specular, environment or bump map. So the shortcut never crosses a batch boundary, and it breaks as soon as a lane with another material sits in between. The cause is that the remembered colours live in the LitHits lanes themselves, and those are rebuilt for each ShadeSamples call.

I want a small caller-held record in SurfaceShader, PlainColours. It holds the last plain material together with its diffuse, highlight and base colours. ShadeSamples and FillLane take it by reference. The check for a plain material becomes a flag. If the record's material matches the hit's, the lane keeps doing its own ShadingDirection and Exponent work but takes the three colours from the record. Otherwise the full path runs, and when the material is plain it overwrites the record. The put lambda moves up so both paths can use it.

Keeping the record outside LitHits is what lets ShadeRow own one for the whole row. The colours include ambient-derived base, so the record is only valid while the ambient light is unchanged. That is why the caller scopes it to a row. Other callers, LightSurface and Composite, make a fresh record, which keeps their behaviour self-contained. A textured hit in between leaves the record alone, so a later plain hit can still reuse it.

In the test I'd add a distinct plain material, lit by the ambient light alone, to the sample set. I'd also keep one record across the sliding windows of ShadeSamples calls. Each output must still match shading alone.